The command-line transfer feels dead on a terminal. A large item prints one "i / N name" line and then shows nothing, sometimes for minutes, while it is copied and read back. The scan shows nothing while it measures. Ctrl-C kills the process outright, so there is no report of what finished and what did not. A person at a terminal should see one line that moves with the bytes. Ctrl-C should stop the current item cleanly, keep its original, start no other item, and still print the summary. Output sent to a pipe or file must stay exactly as it is now.

The transfer command now prints "index / total name" and a newline for each item, both to a terminal and to a pipe. The scan writes nothing to standard error. There is no signal handling, so SIGINT ends the process with no report. I want terminal output to differ from pipe output. When standard output is a tty, one carriage-return line shows the item, the bytes done out of the total, and a "verifying" phase, and it is cleared before the report. The scan uses standard error the same way when that is a tty. Termination signals become a stop request that the transfer honours between and inside items.

The problem is that the CLI has no progress channel below the item level and no cancellation. So the transfer needs a per-item byte progress callback and a stop token, and the scanner needs a token and a "measuring" callback. That is engine work in other files. The fault tests there pin the throttling: at least 50 ms between two reports of one phase, fraction never going backwards, and a stop that turns the current item and the later ones into ECANCELED failures. The GUI progress bar can use the same reports. In this CLI test file my part is proving the behaviour end to end.

First, the test file needs a shared environment. `transferCli` builds LANG=C, removes LANGUAGE, LC_ALL, LC_MESSAGES and XDG_DATA_HOME, and points HOME at the test's home so Trash stays private. The broken-pipe test repeats part of this by hand and does not remove LANGUAGE, LC_ALL or LC_MESSAGES. I'll pull this into `cliEnvironment(home)` and use it in four places: `transferCli`, the pipe test, the new terminal helper, and the Ctrl-C test.

To get a real tty I run the command under script(1) with `-qfec`, writing the typescript to /dev/null, and read what it captures. That is simpler and closer to a real user than opening a pty in the test. The scan check is that a Downloads/Ubuntu.utm path appears and that the output ends with "\r\x1b[K", because the line must be cleared at the end. For the transfer I expect "\r1 / 2 movie.mkv", " of 22 MB", "verifying", and "\r\x1b[KTransfer Complete", and I expect no "1 / 2 movie.mkv\r\n". That last check matters because script turns "\n" into "\r\n", which would reveal a leftover per-item newline. A separate test runs through the ordinary pipe path and asserts no '\r', no escape byte, and an empty stderr, so scripts parsing the old lines are unaffected.

The Ctrl-C test needs an item large enough to be interrupted mid-copy. I add a 400 MiB Huge.iso, which the test comment says goes first as the largest safe item. I wait for the first line, "1 / 3 Huge.iso\n", send SIGINT, wait 20 ms, and send a second SIGINT. The second signal must change nothing, not kill the process and not skip the report. I expect a normal exit with code 1, "Some Items Did Not Finish", a "Downloads/Huge.iso (Installer, Recommended): Stopped" line, and exactly three ": Stopped" lines. The expectation that no "2 / 3" line appears shows no later item began.

Edge cases to watch follow from that. Huge.iso must keep its full 400 MiB size at the source and must not appear in the Trash. movie.mkv must remain in place. The tty check uses `isatty` separately for stdout (transfer) and stderr (scan), so redirecting one stream still gives sensible output on the other. Long scan paths are trimmed from the left so the line never wraps, since a wrapped line cannot be rewritten in place.